Turning the rendered image into the screen surface's pixel format happens every frame, and the current converters handle one pixel at a time with byte loads, shifts and masks. I want the 16-, 24- and 32-bit converters to be faster. The output must not change at all: for every layout that counts as convertible, including unusual ones, and for surfaces whose rows have padding, the bytes written must match the plain conversion exactly. A faster converter that differs by even one byte in some layout would show up as wrong colours on some machine.

Today the three converters share one loop and differ only in how many low bytes of each value they store. For every pixel the loop takes the blue, green and red bytes, applies each channel's right shift, left shift and mask, adds the three terms and writes the low bytes. It is easy to trust and slow. I plan to work on the whole 32-bit pixel word instead. Each channel becomes a single shift of the word by offset + right − left, followed by a mask trimmed to the bits that channel's byte can reach. When nothing moves, the result is just the word masked. Under SSE2 there are vector loops for four or eight pixels at a time, compiled once for each combination of shift directions.

That is a lot of paths for the code to pick from, and each one is chosen by the format. Tests that only check the common formats would leave most of them unrun. So the test keeps the plain per-pixel conversion as a reference, written in the test file. I will not call the old implementation, because it is going away. The test runs each converter over many layouts and requires the output to match the reference byte for byte. The reference works straight from the PixelFormat fields, so it does not depend on the tricks the fast code uses.

The layouts are chosen to cover the branches. There are the four standard formats. There are blue-first layouts at 32 and 24 bits, and colour in the top three bytes of a 32-bit word. There is a mask wider than the 16-bit pixel, where only the low bytes must be kept. There are 4-4-4 and blue-first 5-6-5. There are 8-bit fields that do not sit on byte boundaries, which makes every channel shift left by an amount that is not a whole byte. There is a format with no red field. Every layout goes through every converter, so a 32-bit mask written through present16 is checked as well. I assert isConvertible first, since the fast path's shift arithmetic is only valid for convertible formats.

Row pitch matters for the vector loops. I test gaps of 0, 1 and 36 bytes. A gap of 1 puts rows at odd addresses. Comparing the whole surface, padding included, catches any write past the end of a row. The image is filled with pseudo-random bytes from a fixed-seed linear congruential generator, so every run sees the same data and any failure can be repeated.

Two pixels are set by hand. The first is all 255, including the fourth byte, which checks that the unused byte never leaks into the result. The second, at position 319, 239, sits where the tail of a vector loop would handle it. A SCOPED_TRACE names the masks, the pixel size and the gap, so a mismatch points straight at the layout and path that failed.